Every driver call asks whether call recording is on, and today that check is an out-of-line function that reaches the call log through its accessor each time. Recording is off most of the time, so this cost falls on the common path for no gain. The check should cost no more than reading a plain flag, and recording behaviour must not change.

Right now `recording()` is defined in this file and returns `log().on`. So each driver call pays for a function call plus the `log()` accessor, and if `log()` holds a function-local static it probably also pays a guard check. The flag sits inside `CallLog` next to the vector and the dropped count, even though it is the only part the hot path reads. I'm moving it out to a namespace-scope `bool recordingOn` outside the anonymous namespace so it has external linkage. The header declares it `extern` and defines `recording()` inline to return it, which lets callers in other translation units read it directly. I'm keeping `recording()` so existing call sites stay as they are.

Everything that touched `l.on` has to switch to `recordingOn`: `recordCall`'s early return, `clearCallLog`, which must still turn recording off, and `simcardSetRecording`, which still reserves `SIMCARD_CALL_LOG_CAPACITY` before turning recording on. The flag now starts false through static initialisation and no longer depends on `log()` being built first. Tests should check that nothing is recorded before `simcardSetRecording(true)`, that calls are counted afterwards, and that `clearCallLog` turns recording off and empties the log.